In the post list, only a double-click opens a post, and there is no keyboard way to get the post menu. Enter should open the marked post, and the Menu key and Shift+F10 should show the post menu just as the right button does, so the list works without a mouse.

Today CPostListView handles opening only in mouseDoubleClickEvent. It accepts the event, returns unless the left button was used and eventTarget_ is set, then posts WM_OPEN_POST with the index of currentItem(). Keys go straight to QTreeWidget, so Enter does nothing useful. Nothing here reaches the context menu from the keyboard. The room tree gets the same keyboard handling, so I use the shared helpers IsEnterKey, IsContextMenuKey and RequestKeyboardContextMenu in both views. I do not hand-roll key checks in each view.

I move the currentItem/eventTarget_ checks and the posting into a private openMarkedRow(). Double-click and Enter then share one path, and the behaviour with no current item or no target (nothing is posted) stays the same for both. The keyPressEvent override handles Enter and the menu keys itself and passes every other key to QTreeWidget, so arrows still move the mark. The header comment also needs updating. A test should check that Enter posts WM_OPEN_POST with the marked row, that it posts nothing with no current item, that Shift+F10 brings up the post menu, and that arrow keys still move the selection.